Two makers each decide on their own which of their files get deleted when all entries are cleared. The print-list maker and the page maker each do this separately. Each first deletes every entry's picture and thumbnails, then calls a helper for the maker's own files. Deleting exactly what the maker made, and leaving the user's files in the work folder, should be one documented operation rather than repeated in each caller.

Right now RemoveAllMakerEntries loops over PrintN entries and calls DeleteEntryFiles for each one's FileName, then calls DeleteMakerOwnFiles. DeleteAllPageEntries does the same, skipping text areas. Both carry the comment "Only what the maker made goes; a file of the user's in its work folder stays". DeleteMakerOwnFiles removes only the listed paths that QFileInfo reports as files. The rule about what may be deleted lives in each caller, so a new caller could easily forget the entry pictures. The site builders are moving the same way, into scope-level helpers.

I'll replace DeleteMakerOwnFiles with DeleteMakerFiles, which takes the work folder, the entries' work names and the own files. It deletes the entry files first, then the own files that exist. Callers only collect names: the page maker still skips text areas and still includes the extra thumbnail slot. That ordering keeps the information files around until after the pictures go. A test should confirm that a foreign file in the work folder survives a clear-all.